The returns review window ("退货单审核") lacks the "建档(&J)" button that users of the returns windows expect to find in the toolbar. It should be there and visible, and clicking it must do nothing. It must not prompt, not stamp the return, and not change the listed returns.

The second-step confirm form, SecondConfirmForm, builds the returns' windows in the default branch of its kind switch. There it renames CmbLX and EdtDH and sets up the line columns, but it never adds the 建档 button that these windows are supposed to carry. I plan to add it in that same branch through AddButton with the object name TBtnJD and the caption 建档(&J), and I will connect nothing to it. That makes the no-op deliberate rather than an accident. Putting it in the default branch gives the button to the return kinds that branch serves, so the other confirm kinds should not get it, though I still need to confirm which kinds actually reach that branch.

The test in TestReturnReview::secondStepStampsPostedReturns should check that TBtnJD exists and is visible to the window, and that its text is exactly "建档(&J)". After clicking it, the test should check that the listed ids are unchanged and that the stamping flow that follows (the print prompt) still behaves as before. That way any accidental message box or stamp shows up as a failure.